The render type menu is gaining projection modes (Maximum, Minimum, Average) plus colour maps and a display-window reset. The View panel, though, has only Surface, Transparent and Slice buttons. Its radio group is still bounded by the render type command range, which will no longer match the panel's buttons. The panel and the demo tests must stay correct: picking a projection should leave no panel button checked.

Today the demo test clears and checks View panel radio buttons with the bounds kCmdRenderTypeFirst and kCmdRenderTypeLast. That works only while every render type command has a button on the panel. Once projection commands join the menu, that range covers items with no button, or may not be contiguous with the panel at all. The panel, SelectRenderType and DemoStep are moving to their own control bounds, kCtlViewPanelFirst and kCtlViewPanelLast. Range checks elsewhere are moving to an optional lookup (RenderTypeOfCommand) or to iterating kRenderTypeItems. So the test should switch to the panel bounds too.

I could keep a render type range and simply grow it. But that ties the panel's layout to the menu's command numbering, which is the coupling being removed. The test's behaviour stays as it is: it checks Transparent so the next DemoStep is a Surface tick, then checks Surface so the next tick is Transparent. Only the group bounds change. It should still confirm that both tick kinds end at the same view plane.